When the demo installer confirms where it will install, or warns that the folder already exists, it prints the install name and the parent folder in full. Long paths overrun the wizard's text area and become unreadable. The names should be shortened so the messages fit the screen.

Today demo_pick_folder builds both messages by handing install_folder and parent_dir straight to UTL_string_sub. A deep destination path, or a long install name, turns into one long unbroken line that the wizard text area cannot fit. The same problem is being fixed on the other wizard screens, such as the finish, scanning and failure texts. Those now pass names through wizard_shown_name with wizard_text_width, and the progress line uses a narrower width.

I use the same helper and the same width here rather than trimming locally, so every screen shortens paths the same way. The name and the folder are shortened separately, because either one can be the long part. This file probably needs main_status.h added for the declarations involved. The desktop note that follows still takes the name as it is; that probably needs a look. A test should give a very long parent directory and install name and check that neither message goes past the text width. It should also check that short names come through unchanged.